Each scrolling panel (operator instances, domain information, log) repeats the same placement, colour and scroll-drawing setup, and the copies have already drifted: the domain panel never turns texturing back off. The shared behaviour should live in one place, with identical results.

Today OIWindow passes the geometry 2.65, 0.1, 97.25, 99.8 to ScrollingWindow and calls setColor(128, 180, 255). Its drawSelf calls Window::drawSelf and returns if the window is not visible. It then turns texturing on, pushes a matrix, translates by scroll, sets the colour to black, draws its text, and finally turns texturing off and pops the matrix. DMWindow copies nearly all of this but only pops the matrix at the end, so texturing stays on after it draws. Fixing that copy alone would leave the duplication in place.

My plan is to make ScrollingWindow own the frame: it takes only a title and provides the shared placement and colour. Its drawSelf does the setup and teardown once and calls a protected drawContent hook, which each subclass overrides. OIWindow keeps its buttons and its drawing body unchanged. ScrollingWindow still needs the shared defaults and this drawSelf, and LogWindow probably needs the same conversion. A test should check that a hidden window draws nothing, that content is offset by scroll, and that the texturing and matrix state are restored after each window draws.